In the course designer, the tool preview on the canvas appears at the pointer even when the pointer has not moved there. One case is a click in another window, such as the one that ends a test play, that leaves the pointer over the canvas. Another is the pointer leaving the canvas, after which the preview stays at its last point there. The preview should show only while the pointer is actually over the canvas and moving in an active, shown window.

Right now the canvas slot tracks `m_following`, a followed press, and `m_lastPressTaken`, the last press taken. Every plain move without the left button goes to onMouseMove, even when the window is not active. The designer's `PointerOnCanvas` always returns the current pointer position, snapped when snap is on, so the paint code draws the tool there whether or not the pointer ever reached the canvas. I could test whether the pointer lies within the widget's rect. That would still show a tool under a pointer left there by a click in another window. What I actually want is "the canvas has seen the pointer move," so I'm adding a flag, `m_pointerSeen`, exposed as `followsPointer()`.

The flag is set only on a non-drag move while the widget is visible and its window is active. That same condition now gates onMouseMove. A new `leaveEvent` clears the flag and calls `update()` so the stale tool is erased, and `hideEvent` clears it too. `PointerOnCanvas` becomes optional and returns nothing when the flag is off, so every caller has to be checked for the empty case. The tests should pin three things: no tool after a canvas is reactivated by a foreign click until the pointer moves, no tool after the pointer leaves, and clicks that still place objects.